Table mode of the curve tool falls short in several ways. `--extrapolate` refuses the whole table when one small sample cannot go that far past its isolates, and there is no way to extend each sample to twice its own size. A mothur .shared file with several cut-offs cannot be read one label at a time. A table cannot be rarefied to a common depth, written out, or have its estimators averaged over repeated draws. With many samples, notes flood standard error. Wanted: per-sample limits, `--extrapolate Kn`, `--label`, `--subsample`, and notes grouped by kind, with a `--notes` file holding every one.

Today, `--extrapolate` in table mode checks one number against every chosen sample. If any sample has fewer than a tenth of that many isolates, the run is refused. The message reads "--extrapolate: 71 is more than 10 times the 7 isolates of sample 'B'". That suited a single list, but in a table one small sample blocks all the others. So I drop that refusal from the table of refusals. Instead, each sample's curve stops at ten times its own isolates past the end, and a note names it: "sample 'B': --extrapolate 75 is more than 10 times its isolates: its curve ends there". With 75 past, A ends at 95 and D at 110, while B, with 7 isolates, ends at 77. The exit code stays 0. The refusal for passing 2^64 past the largest sample stays as it is.

The usual end of a rarefaction curve is twice each sample's size, and a single M cannot say that across samples. So `--extrapolate` also takes "Kn", with K read from 2 up to `MaxExtrapolationFactor`. "2n" takes A to 40, B to 14 and D to 70. The alternative is a separate flag, but that would duplicate the exact-curve wiring, and a suffix on the existing value is what a user would reach for. The points each sample reports still end with its own stopping point, labelled extrapolated, so the per-sample table cases can pin both forms.

`--subsample D` draws each sample down to D isolates. Each subset must be equally likely, and a sample must come out the same drawn alone or in the whole table. The test checks the latter by comparing `--sample D` against the full run at the same seed. Samples below the depth are left out with one note. If none reaches it, the run refuses with "--subsample: no chosen sample has 100 isolates", exits 1 and writes nothing. The output format follows the name given to `-o`:
- CSV
- TSV
- JSON as BIOM 1.0.0
- `.biom` as HDF5 through the external helper

Every format must read back, rarefied again at its own depth, to the CSV bytes. A write that fails must name the path and leave no temporary file in the folder, so the write probably goes through a temporary beside the target that is renamed only on success.

`--subsample` with `--estimate` reports estimators at the depth under the header "sample,estimator,depth,draws,mean,sd". It averages over `-r` draws, and its first draw is the table `--subsample` writes. With one draw, the observed mean equals the number of types in that written column and the SD is 0. With 50 draws, D's mean observed lies strictly between 1 and 5 and its SD is positive. Separately, mothur's .shared holds one block of rows per cut-off. By default the first label is read, `--label` picks another, and a note counts the rows of the other labels left out. An absent label exits 1 with the label in the message.

With many samples, one note kind repeated per sample drowns standard error. I group by kind into one line naming the first five samples and "and N more". `--notes FILE` still receives every note, one line each. Samples without isolates collapse to one line prefixed with the file name and no positions. A single sample keeps its old line.

The tests must pin down:
- the per-sample end points for both extrapolate forms
- the capping note
- the mothur label notes and the refusal for an absent label
- the subsample sums, the left-out note, determinism per sample and seed, and format round-trips
- the clean folder after a failed write
- the draw statistics
- the grouped and full note outputs